The tests that check the unlocated-places indicator's tooltip compare against the raw tooltip string. The text the user actually sees is what matters. If the tooltip carries markup or non-breaking spaces, these checks fail or mean little. They should compare against the plain visible text.

Today the test calls indicator->toolTip() and looks for "67401  Třebíč" with two ordinary spaces. The tooltip is probably built as rich text, or the spacing is probably kept with non-breaking spaces. In either case the raw string no longer contains that substring, even though the user sees the same thing. The other option would be to loosen the expected text in every test or match markup fragments. That ties each test to how the tooltip happens to be encoded.

I want a shared helper in the fixture, shownToolTip. It renders the tooltip through QTextDocument, takes the plain text, and turns non-breaking spaces into ordinary ones. The prehld distance-tooltip checks move to it as well. The failure message can keep printing the raw tooltip, which helps when debugging. A plain-text tooltip is also read as HTML, so a run of ordinary spaces in it collapses to one. The test should pin down that the visible text names the unlocated place.